The image-loading tests repeat the same four-step setup each time they run-length encode a frame and convert it for a display depth. They build a stage list, set the depth, insert both stages and apply. The copies should be consolidated into one shared place so the tests stay short and consistent.

In this file, EncodedSprite fills a random sprite and snapshots it. It then builds a CFrameLoadStage by hand: it sets the preferred depth, inserts a CRunLengthEncodeStage in two-band mode and a CDepthConvertStage with the same depth, then asserts that ApplyAll succeeds. The depth-conversion tests repeat this block three times, once each for 16, 24 and 8 bits, and the 8-bit case uses five bands. Four copies of the same sequence can drift apart, for example if someone sets the preferred depth but passes another depth to the conversion stage.

I am putting the sequence in the shared loading-test helper header as an inline function that takes the frame, the band mode and the depth and returns whether ApplyAll succeeded. Each caller then wraps it in ASSERT_TRUE. That header now has to include the frame-load-stage, depth-convert and run-length headers, and this file probably no longer needs them directly. The stage order and flags stay as they are, so the existing checks on format flags, block sizes and decoded rows still pin the behaviour down unchanged.